Each link between the Q-list stress entry and the editors is a separate function-local static: componentEditorLink(), qslEditLinks(), qslEditorLink(). Production code fills them in from scattered spots, and the Q-list editor window even writes hooks into them from its constructor and clears them in its destructor. Tests have to save and restore every link by hand, and some do so only in part or in an easy-to-miss TearDown. When a test forgets, a replaced link leaks into later tests. We want these links to become program links in a single place that production code reads. Tests should swap a link only for their own scope and have it put back automatically.

At present the position stress test fixture resets componentEditorLink() to a blank ComponentEditorLink in SetUp and again in TearDown. Its edit-mode test then assigns Show0, hideQslEditor, showQslEditor and setQslLine directly on that global. The Q-list editor fixture keeps copies in keptLinks and keptEditor and writes them back in its destructor. The Q-list command test does the same for qslEditorLink(). A further test std::exchange's ExecQslBEList and restores it by hand just before its last line, so a failed assertion before that line probably leaves the test's lambda bound. Meanwhile frmQslEditWindow sets hideQslEditor/showQslEditor when it is built and nulls them in its destructor.

I mean to drop the per-link accessors and read everything through links<T>() from frame/links.h, so the program binds its links in one place. On the test side, a ReplacedLinks member from common/testlinks.h hands out edit<T>() and puts back what it replaced when it is destroyed. Because it is a fixture member, restoring happens even when a test fails partway. Clearing to an empty ComponentEditorLink in SetUp is still needed, because otherwise Show0 would be the program's, and the "no Show0" path depends on that being empty. TearDown then keeps only the lockWait reset. In the edit-mode test I take one reference to the edited link rather than calling edit four times.

The window should stop writing the hide/show hooks itself. The program-side binding can reach the window through openQslEditorView(), which returns the open model's view or nullptr. That means the hooks have to tolerate no window being open; that needs a check where they are bound. A test should show that a replaced link is seen by the code under test. It should also show that after the fixture ends the program's binding, for example ExecQslBEList, is back in place.